When the database file in a data folder is damaged, connecting can fail outright. Other damage is only found in the middle of later work, where nothing can repair it. The repair also has no clean way to swap a repaired file in for the broken one while keeping other copies of the program out of the folder.

Connecting to a damaged file should succeed and report the damage, so the routine that opens the first table can offer repair at a predictable point. Putting a repaired file in place must happen without ever letting go of the folder lock.

Today `connect` builds a `detail::Connection` and then takes the shared folder lock inside it. It attaches the in-memory schema, creates its metadata tables, and only then stores the connection and calls `readFormat`. If the main file is damaged enough that the `ATTACH` or `ensureMetaTables` throws, the exception leaves `connect` before `readFormat` can turn it into `m_damageCode`. The connection is destroyed, the lock goes with it, and the caller gets a hard failure instead of a damage report it could act on. Even when attaching works, `readFormat` only touches the metadata and secret tables. Damaged pages elsewhere surface later as errors in ordinary statements.

I want one path that opens a connection given a lock that is already held. `connect` acquires the shared lock first and passes it to a new `openConnection`. `openConnection` builds the connection, moves the lock into it with `takeOver`, stores it in `m_conn`, and only then attempts the attach. Errors from the attach are caught. `Locked` and `CannotOpen` still propagate, because they mean the folder is unusable rather than the file damaged. Any other code is remembered and used as the damage code if `readFormat` found nothing itself. In `readFormat` I add a `PRAGMA main.quick_check` once per connection. Anything but "ok" in the first row sets `EngineCode::FileCorrupt`, so page damage shows when the first table opens. A full `integrity_check` would be slower, and the quick check is enough to decide whether to repair.

`reopen` currently opens a second connection alongside the old one and then moves the lock across. That cannot work when the file itself is to be replaced. Instead it closes the data sets, moves the lock into a local `FolderLock`, and resets `m_conn` so the file is closed. When a replacement path is given, it removes the old file's `-journal` and the old file, then renames the replacement into place, raising `WriteError` if the rename fails. It then calls `openConnection` with the same lock. The lock is held throughout, which the header comment should state. The default argument keeps plain reopening working for existing callers, and `repairDatabase`, already a friend, can pass its repaired file.

`damageCode` can no longer be inline. It returns `m_damageCode` when that is set or when there is no connection, and otherwise the connection's own `damage` field. That field is probably set when a statement meets corruption later. The header needs the `FolderLock` include for the new private signature. One thing needs a look: whether `readFormat` clears `m_damageCode` before checking. If it does not, a code left over from before a repair would survive `reopen`.

Tests should pin down these cases:
- A file with a corrupted page but a sound header connects without throwing and reports `FileCorrupt`.
- A file whose damage breaks the attach also connects and reports a nonzero code.
- A folder held exclusively by another process still raises `Locked`.
- `reopen` with a replacement leaves the new contents in place and no stale journal.
- During that swap, another process cannot take the folder lock exclusively.